The editor's picking and drag helpers still use bare field names on their data types: the ray, the unit-box hit, the box-ray hit, and the drag accumulators. Other code across the project is moving to the `m_` prefix for data members, and these types stand out. The drag accumulators also leave their leftover amounts as public fields, so any caller can change them in the middle of a drag. The request is to bring these types into line with the member naming rule and to close the accumulators off behind their step methods. Picking and stepping behaviour must not change.

Right now `PickRay` builds a `Ray` and writes `origin` and `direction` straight onto it. `IntersectUnitBox` fills a `UnitBoxHit` through `hit`, `count`, `distance` and `face`, keeping the nearest of the triangles met. `IntersectBox` reads those fields back and builds a `BoxRayHit` with `point`, `distance` and `face`. The three `DragAccumulators` step functions read and write `move` and `rotate` directly. Everything works. The only trouble is that these names don't follow the `m_` convention that neighbouring code such as the robot camera and laser now uses, and `DragAccumulators` is a struct with public fields.

In the header I rename every member of `Ray`, `UnitBoxHit` and `BoxRayHit` to carry the `m_` prefix. I also make `DragAccumulators` a class with `m_move` and `m_rotate` private. After that, this file's bodies have to use the new names. It's purely mechanical: every arithmetic expression stays as it is. `TranslateStep` still truncates toward zero and keeps the remainder. `ScaleStep` still steps in 0.05. `RotateStep` still drops what it gathered when the sign flips and steps by the 15° constant.

I could leave the three hit and ray structs as plain aggregates with public prefixed members, or I could wrap them in accessors too. They are passive value carriers that get filled once and read once, so getters would add noise for no benefit. Renaming alone gives consistency. `DragAccumulators` is different, because it carries state from one frame to the next and only its own methods should change that state. So making its members private fits the class. Some callers may still need to look at the leftover amounts, for display or for tests, so I expose read-only `Move()` and `Rotate()`.

There are a few edge cases. `RotateStep` compares `amount > 0.0f` with `m_rotate > 0.0f`. Zero counts as not positive on both sides, so a zero amount arriving after a positive build-up resets the gathered rotation. That behaviour carries over unchanged. `IntersectBox` still returns nothing when `m_hit` is false, or when `needTwoHits` is set and fewer than two triangles were met. The rename must not turn a `<` into anything else. The offset from the ray origin to the world point still uses all three components.

Outside this file, every place that touches these fields has to be updated. That means the picking code in the editor and whatever reads `BoxRayHit::distance` to choose the nearest object. Anything that assigned `move` or `rotate` directly on the accumulators will no longer compile and has to go through `Reset()` or the step functions. Any aggregate initialisation of the hit structs by position keeps working, but designated initialisers need the new names. I'm also adding `kFarAway` to the header as the starting value for nearest-hit searches. I still need to check which callers currently spell that value out.

Tests should confirm that behaviour is identical. A ray from outside a unit box straight at a face should report a count of two, the nearest face, and a world-space distance that matches the geometry. With the two-hit requirement on, an origin inside the box should give no result. For the accumulators: feeding 0.4 three times should yield 0, 0, then 1, with a leftover around 0.2 visible through `Move()`. `ScaleStep` should give multiples of 0.05. `RotateStep` should drop what it gathered when the direction reverses, and `Rotate()` should reflect that.